While a saved log is being opened, the log lets the window handle its events after each line it reads back. A command given in that moment, such as Select All followed by Delete, Cut, New or another Open, acts on lines that are about to be replaced and can leave the opened log incomplete. Opening a file should always end with the whole file shown, whatever the user presses meanwhile.

LogListModel already sets `replacing_` while Open reads a file back, so that the read lines are announced all at once at the end. Only ShowAddedLines looks at that flag. New, Open, Delete and Cut ignore it. Because the log pumps the event loop after each line, a Ctrl+A and Del reach Delete mid-read. Delete then trims against a `rows_` that no longer matches what the log is building and removes lines from a log that is half replaced. I could disable the window's actions for the length of the read, but that would only cover the paths I remember to block. Guarding inside the model is simpler: every command that changes lines already goes through it, so each one returns early while `replacing_` is set. Cut returns an empty string in that case. I still need to check how PutOnClipboard handles an empty string.

ShowNewLines in LogWindow also starts `newestLineTimer_` on every call where it is not already running. That includes calls where nothing was announced, such as during a read-back or after the rows shrank and the model was reset. I'll have ShowAddedLines return true only when it actually inserted rows, so the window starts the timer only then. While I'm in the window code, I'll rename its `rows_` member to `listModel_`, because the old name is easily confused with the model's row count. A test should save three lines, queue Ctrl+A and Delete on a zero-length timer, and wait one pump interval so the keys arrive during the Open. It should then check that the three captions are shown and that the log still holds three lines.